Motion detection settings are currently taken at face value, both from a hand-edited settings file and from what the device reports. Out-of-range values, such as sensitivity 101, timer 301, type 3 or huge coordinates, get through. So do image sizes or window corners so large they wrap when read. A file's out-of-range numbers should fall back to their defaults. Device replies with impossible numbers should be refused, not wrapped, so that nothing wrong is ever written back to the device.

In the header, the comment on LoadMotionSettings promises only that State1-State3 and StatePIR are set by the number 1 alone and that Enable is not read. Nothing is said about ranges, even though the limits kMotionMaxSensitivity (100), kMotionMaxTimer (300) and kMotionMaxThreshold (100) already exist. The reply parsers use sscanf with %d. A width like 4294968296 can wrap to a small positive value and be taken as the whole image, and a corner can wrap the same way. I want named limits both sides can share. One is kMotionMaxImageSide at 65535, the largest side a device may report. The other is a coordinate range of -99999 to 999999, which is what the page's six-character fields can hold.

On loading, each number outside its range becomes its default. Sensitivity and threshold are 0-100, timer is 0-300, type is 0-2, and a coordinate must fit the field. I rewrite the header comment to say exactly this. In the reply parsers I replace sscanf with a bounded reader and demand 1..kMotionMaxImageSide for width and height and 0..kMotionMaxImageSide for corners. A window that fails is simply not read, so the existing "cannot be read" path stops the write. Tests should pin the boundaries. 65535x65535 is accepted and 65536 is refused, negative sizes are refused, and 999999 is kept as a coordinate while 1000000 and -100000 fall to the default. Values past 32 bits must give defaults, never wrapped numbers.